Each benchmark program carries its own copy of the same timing helpers. These are a thread-CPU clock, chosen because the machine is shared and wall time would count other programs' turns, plus a small duration-to-seconds conversion. Another benchmark repeats its own variant of that clock and its own Qt start-up boilerplate. The copies can drift apart and make results hard to compare. The benchmarks should all measure time the same way from one shared definition, with no change to what they report.

In this word-translation benchmark, a local `Clock` struct reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns a nanosecond `time_point`. A local `seconds()` turns the differences into doubles. `BM_TranslateWord` takes four readings per iteration to time three things separately: the bare map lookup, `translateWord` over the tokens, and the `letterFileExists` disk test. The sentence-split benchmark has the same struct and the same helper copied word for word. The app benchmark has a `threadCpuSeconds()` that returns a double directly, and it also writes out its own `main` with the offscreen platform and a `QApplication`.

I'll move the clock into a shared bench support header, under the name `ThreadClock` so it says plainly which clock it reads. `seconds()` moves there too. Both files then include it and use `ThreadClock::now()` where they used `Clock::now()`. In this file that means swapping the clock calls and deleting the two local definitions. The `tBare`/`tWord`/`tExists` accumulation stays as it is. Because the header is included outside the anonymous namespace, the names have to resolve from inside it. The `seconds(t1 - t0)` calls must still find a matching overload, so the shared `seconds` should take `ThreadClock::duration`. I'll keep `<chrono>` included here even though the header probably brings it in.

The app benchmark's Qt start-up also goes into a small shared runner so that `main` becomes a single call. Its `threadCpuSeconds()` has been deleted, and whatever replaces its uses needs checking. Nothing should change in what gets measured. The check is that every benchmark builds and reports the same counters as before, and that no duplicate-symbol or ambiguity errors appear from the shared header being included in several translation units. That means the helpers must be `inline`.